Today the window server gets the picture of one of the program's own windows by calling back into the program each time it draws. That call may have to wait for the program's main thread, so any thread that draws a display or window can stall on the program, and the host connection has to route render requests specially. The server should draw an own window from the newest frame the program has already published, without asking the program anything, and show the plain fill when no frame exists.

Right now the port offers setOwnWindowRenderer, which takes a std::function that returns a CGImageRef for a given width and height. paintShown calls it unlocked because it "may wait for the program's main thread". On the host side, Connection keeps a separate renders_ queue and a mainWaiting_ count. A main thread that is blocked in call() serves queued renders itself, and pushLoop only takes renders when no main thread is waiting. It is a reentrancy maze, and it exists only because drawing pulls content from the program.

I'm turning this around. The port gets setOwnWindowSurface, which takes a std::shared_ptr<const SharedSurface> (forward-declared, so I need <memory>). The server reads the newest published frame on whatever thread it draws on. The program hands over a new surface when the window's size changes, passing null clears the surface, and destroying the window drops it. Because of that, call() can send a descriptor with the message. paintShown returns std::optional<QImage> so it can report "nothing yet" when no frame has been published. generation() also has to move when a frame is published, and composeDisplay's `changing` flag then only covers slides. Tests should check three things: an own window shows the published frame, it shows its fill before any frame exists, and the cached display picture is invalidated when a new frame is published.